The main-window screenshot test checks only the channel level sliders. It confirms that each one shows its thumb picture whole and that the thumb reaches both ends of the track. The master slider and the band sliders use their own skinned thumb pictures and get no such check, so a cut or short thumb on them would go unnoticed. The test also never checks that a thumb sits in the middle of its track, so a picture pushed to one side still passes. Please extend the check to every skinned slider, for every device type and DPI band, and require each thumb to be centred across its track.

Today `CutThumbs` loads the level-slider thumb picture for the current DPI band and goes through `res::LEVEL_SLIDER_IDS`, silently skipping any slider that is missing or hidden. For each slider it checks that the thumb window exists, has the picture's size and lies inside the slider, and then compares the picture's edge pixels against the screenshot. `ThumbsShortOfEnd` moves the same sliders to position 0 or to `kestra::GAIN_OFF`, repaints, and checks that the thumb meets the top or bottom of the track within 2 pixels. Nothing looks at `IDC_MASTER_SLIDER` or the band sliders, and nothing checks horizontal placement. A picture offset sideways from a short native thumb would still pass, as long as it stayed inside the slider rectangle.

I'll group the sliders into families. Each family has a name, its control ids, its thumb bitmap for the band, and how many of its sliders the device type should show. Level sliders take `CHANNEL_SLIDER_THUMB_BITMAPS` and `kestra::ChannelCount(deviceType)`. The master slider takes `MASTER_SLIDER_THUMB_BITMAPS` and exactly one. Band sliders take `BAND_SLIDER_THUMB_BITMAPS` and all of `BAND_SLIDER_IDS`. Both checks then loop over the families instead of hard-coding level sliders. Miss messages will carry the family name and the control id in place of "CH" plus an index. The failure text loses the "level slider" wording.

The silent skip is a real weakness once more families are in play. If a family's sliders were never shown, or the ids were wrong, the check would find nothing to look at and pass. So collecting the shown sliders should report a miss whenever fewer are visible than the family expects. Both checks will share that collection step, so the end-of-track test is guarded the same way.

For the ends of the range I can't reuse 0 and `GAIN_OFF`, because band sliders run from +15 dB to -15 dB. Asking each trackbar for `TBM_GETRANGEMIN` or `TBM_GETRANGEMAX` gives the right ends for every family without knowing their scales. The labels become "at its top" and "at its bottom", and the saved screenshots are renamed to match, since they now show all sliders and not just the levels.

Centring is measured as the thumb window's left margin inside the slider against its right margin. If they differ by more than 2 pixels, the message gives both margins. I use the same 2-pixel tolerance as the end-of-track check because odd widths can't split evenly. This check only runs after the containment check has passed, so the margins are never negative. It doesn't `continue` afterwards, so the edge-pixel comparison still runs and an off-centre thumb that is also cut gets both reports.

The test itself should run every family's cut check on the first capture and again at both ends of the range, for every device type and DPI band. It should pin down six things: the shown-slider count per family, the thumb size, containment, centring within 2 pixels, whole edges, and reaching each track end. The test name should say it covers level, master and band sliders, and centring.